The spline total tolerance (T + λ) should use the diameter factor i(D) that belongs to the pitch diameter's range. Up to D = 500 mm that is 0.45·∛D + 0.001·D; above 500 mm it is 0.004·D + 2.1. Large splines probably need checking, because a wrong factor there would quietly shift every limit derived from the total tolerance. I want this pinned on both sides of the boundary, with 500 mm itself in the small range.

The total tolerance is T + λ = K·i(D) + K′·i(E) in µm. D is the pitch diameter, and E = π·m/2 is the space width or tooth thickness. For class 4 the factors are 10 and 40. The existing tests use modest diameters, so nothing yet shows which formula is applied past 500 mm. A single 0.45·∛D form for every diameter would be easy to write and would still pass. I still need to look at where the tolerance is computed to see whether it switches ranges. If it does not, it should branch on D, with the condition including 500 mm in the small range. The two formulas are close at the boundary, about 4.07 against 4.1, so an off-by-one in the comparison would change the result only slightly. Only an exact check will catch it.

The test should run the real calculation from a designation, not build a result by hand. I'll use two 30° 4H splines with module 10: 50 teeth gives D = 500, and 51 teeth gives D = 510. E is the same for both, so only i(D) differs. The expected value is worked out directly in the test as (10·iD + 40·iE)/1000 in mm and compared to 1e-12. On failure it prints the value to 17 digits, so a wrong range or an early rounding of the tolerance is clearly visible. That is fine here because the "k" shaft fit already treats this value as unrounded.